Command cooldowns are lost whenever the plugin is loaded again. After a reload or restart, a player can run a cooled-down command right away, even if they just ran it. Cooldowns that were still running should come back on load, rebuilt from the audit record. Anything that can't be restored should be reported in the log. Admins whose config has cooldowns but no audit record should be warned that cooldowns won't survive an unload.

Right now MakeState reads the settings, logs each warning, and builds a PluginState from the settings alone. Its cooldowns therefore always start empty, and anything recorded before the load has no effect. I'll call the restore routine on the new state's settings and cooldowns right after building it. I pass it the wall clock, std::chrono::system_clock::now(), to compare against audit timestamps, and the cooldowns' own Cooldowns::Clock::now() to place the remaining time. I take both readings in the same call so the conversion between them stays consistent. A restore problem should not block loading, so the result is only logged. If the record can't be read, I warn with the escaped text and say that earlier cooldowns are not restored. I also warn with the count of lines that were skipped, singular or plural as needed.

The settings reader also needs a warning when any command, or the catch-all others entry, has a positive cooldown and there is no AuditLog. Tests should cover: restoring a cooldown that is still active, dropping one that has expired, skipped-line counts of one and of several, an unreadable record, and the AuditLog warning appearing only when cooldowns exist.